A view that has been faded out with an opacity animation still acts as if it were there. It swallows clicks that should reach whatever lies beneath it, and it can keep or receive keyboard focus, so typing or key commands go to a control the reader cannot see. A view being faded out should stop taking input as soon as the fade starts. A view being faded in should take input as soon as its fade starts, the way the phone platform behaves. When the view comes back, its own mouse-transparency setting should be restored unchanged.

Right now `Animation::opacity` only builds a target on the widget's own `QGraphicsOpacityEffect`, and `setOpacity` only sets or creates that effect. Nothing about how the widget handles input changes. An opacity effect affects painting only, so a widget at near-zero opacity still receives mouse presses and can hold focus. Qt has no link between visual opacity and hit-testing, so I have to supply one myself.

I'll add a threshold, `kInertOpacity` at 0.01, and a `followOpacity` helper called from both `opacity()` and `setOpacity()`. It uses the target value, not the current one, because the platform's model value changes at once while the presentation animates. Below the threshold it sets `WA_TransparentForMouseEvents` and clears the focus if the widget's focus widget actually has it. I don't hide the widget: hiding would break the animation and change layout. Since the widget may already have been mouse-transparent on purpose, I store that state in a dynamic property before overriding it and restore it when the widget comes back. A second property records the inert state, so repeated calls in the same direction don't overwrite the saved value.

Clearing focus once isn't enough, because Tab or a call to setFocus could give focus back later. So I add `isFadedOut`, which walks up the parents until it reaches the window and checks each for the inert mark. The Window's `focusChanged` handler will use it to refuse focus to faded or offscreen controls.

Tests should check these things. Starting a fade-out makes clicks reach the widget underneath right away. Starting a fade-in restores clicks right away. A widget that was transparent before keeps that setting. Focus leaves a faded widget and cannot come back to it or to its children.